When a database backend isn't available on a machine, the backend-parameterised tests for it simply don't exist in the run. Nothing shows that a whole database went untested. Every backend should appear in every suite, and unavailable ones should be reported as skipped, so the gap is visible.

Every suite, including this store fixture and its STORE_TEST_SUITE macro, derives from testing::TestWithParam and instantiates over orvtest::availableBackends(). A backend that can't be reached is therefore filtered out before gtest ever sees a test for it. The cure is to instantiate over every backend with allBackends() and let one shared fixture base, orvtest::BackendTest, decide at run time to skip when the parameter's backend is unavailable. That puts the check in one place instead of in each fixture. I prefer this to a skip check inside each fixture's SetUp because the same pattern repeats across a dozen suites and macros.

The edge case is ordering. The skip probably happens in the base SetUp, so fixture constructors still run for an unavailable backend. Work that touches the database in a constructor has to move into SetUp, as Evaluators does with its parameter inserts. Members such as TestDatabase built in the initialiser list still need a look to confirm they don't fail on an unavailable backend. This fixture overrides SetUp, so I must check that it calls the base SetUp first and returns early when skipped. A test should pin down that an unavailable backend yields skipped instances rather than missing or failing ones.